Entries whose sizes or positions exceed the component's 32-bit counts are always refused as beyond limits. Owners who set LargeEntries should get such entries extracted whole, with sizes and positions kept in 64 bits and progress still correct. Without the setting, behaviour stays as it is.

Today the planner refuses every entry marked Beyond outright. It reads the local header at entry.LocalPosition. Its overlap check caps the packed span at INT32_MAX. It builds DecodeParams from 32-bit casts of PackedSize and UnpackedSize, subtracting the framing with a wrapping subtraction. So a large archive cannot be unpacked at all. The planner needs a switch, AllowLargeEntries, that the front ends flip when z.LargeEntries is set. With it on, Beyond entries go on to planning: the header is read at entry.RunPosition(true), the overlap span is capped at zip::kLargest64, and the decode sizes stay 64-bit. With it off, the old refusal and the wrapping sizes stay as they were, so existing owners see no change.

The framing sum (AES header plus code, or the encryption header) moves into a helper. It is then exposed as PackedToDecode, so the front ends can count run-wide progress in 64 bits by the same rule the planner uses. That matters because the record's PackedSize still wraps past 2 GB. Tests should check three things: a Beyond entry is still refused without the flag; it extracts with the flag; and the overlap detection still fires when a large span reaches another entry or the directory.